The output model test plays thousands of random sequences of runs, but only in-process. It goes through the table of output calls, with signals modelled in forked children. Nothing checks that the real recpack executable behaves as the model says when it gets real signals, runs concurrently with another invocation of itself, or sees hard links and chmods while it is mid-run. I want a second randomized test that drives the actual executable through similar sequences and holds each run at the point where it is waiting for its input. The rules it checks should be the same ones the in-process test checks.

Today every sequence comes from randomSequence and is played by Player::playRun. That path either runs the packer in this process (runHere) or in a forked child (runInChild), always through the replaced output call table that ModelCalls installs. The shared memory holding the RunLogs is created in the ModelCalls constructor. The checks in Check, the foreign lock comparison and the meanwhile handling are therefore only ever exercised against the model of the packer, never against the shipped binary.

To drive the executable I need a moment when a run is known to have its output open and be waiting. A named pipe as the -midFile input gives me that. The run opens its output and then its input. My non-blocking O_WRONLY open of the FIFO fails with ENXIO until the reader has opened it, so I spin on it with sched_yield and stop if the process has already ended. Once the open succeeds I do the meanwhile action, then either kill the process with the planned signal or clear O_NONBLOCK and write the payload. SIGPIPE is ignored around the write in case the reader has gone. The payload is what record(plan) produces with buildMidiSongPrefix(name) stripped off, because the executable builds its own prefix from -name. The run's umask is set around start() so the output's mode reflects plan.umask.

Plans need their own generator, because the in-process steps such as failsMidWrite and injected faults have no meaning for a real process. randomProcessPlan picks good, missingInput, signal or kill endings at kWaitingForInput. It sometimes adds a foreign lock, and sometimes a meanwhile of another run, a hard link or a chmod. A nested "other" run is written as a plain file and never held at the pipe, since only one pipe can be waited on. It ends either good or with a missing input. randomProcessSequence mixes runs with userLinks and userChmods steps and sometimes starts with userWrites. The nested run goes through runProcess when processes is set, so the existing meanwhile branch needs a three-way choice.

The post-run bookkeeping in playRun is the same for both kinds of run: Check, log violations, the locked-file comparison, and the verbose print. I'll lift the locked-file comparison into checkLockedFile so both paths share it rather than copy it. The shared mmap setup moves into makeShared, because the process test needs the RunLog storage without installing ModelCalls. The seed loop and summary in the TEST body become playSeeds(defaultCount, inputs) so both tests report failures the same way. The FIFO and stderr files live in a separate inputs ScratchDir so they never show up in look(dir).

One check needs loosening. The failsMidWrite ending currently accepts stderr containing "in.mid". The executable's input is now run.mid or other.mid, so matching on ".mid\"" covers every quoted input name. The in-process default count also drops to 1000, and the process test plays 60 sequences because each run step spawns processes.

Edge cases: the process may die before opening the pipe, so the ENXIO loop stops on hasEnded and log.opened records whether the writer opened. Missing-input runs have no pipe and no file at all. plan.id is taken modulo 1000 to keep names within the buffer. The test should pin that real signals and kills at the input wait, a concurrent second run, and links or chmods mid-run all leave only the states the model allows, and that a foreign lock's bytes survive.